The number-formatting code in the model library does not build with the standard library of the WebAssembly toolchain we now want to target. It probably lacks fixed-precision floating-point std::to_chars and std::bit_cast. Fixed-decimal output and table cells must keep producing exactly the same text: the same digits, the same rounding at the last decimal, and the same sign handling for values that round to zero. Report and table output from a web build then match native output byte for byte.

FixedAbs formats |value| with a given number of decimals through std::to_chars in fixed form, using a 400-byte stack buffer. It then checks whether any nonzero digit survives, so it can decide if the rounded value is negative. TableCell has a fast integer path built on TenThousandths, which reads the double's bits with std::bit_cast and reproduces the fourth-decimal rounding exactly. When that path does not apply, TableCell falls back to std::to_chars with four decimals. Both library features are what the web toolchain probably cannot supply.

I'll route both floating-point formatting calls through fmt, which is portable across toolchains. FixedAbs becomes fmt::format with "{:.{}f}". That also removes the fixed buffer and its size limit. TableCell uses fmt::format_to_n into its existing text buffer, limited to sizeof text, and takes .out as the end pointer. Later code then reads the decimal point at end − 5, as it does now. For the bit pattern, std::memcpy into a uint64_t is the portable equivalent of bit_cast. I need to check that <cstring> is included, because I drop <bit>. <charconv> stays, since other code in the file may still use integer to_chars.

The main risk is rounding. TenThousandths is written to agree with the library's rounding of the fourth decimal, and its comment should now name "{:.4f}" as the reference. I expect fmt's fixed formatting to round the exact binary value the way to_chars does, but a test should pin this down. It should compare the fast path against the fmt path over many random values near .00005 boundaries and exact binary ties such as 0.125 with two decimals. It should also check tiny negatives that round to zero, and large values just below and above the 2^53/10^4 cut-off.